Questions asked during start-up and by the exit clean-up currently come from a separate message routine. The core's own messages already go through the main window's modal message box. These two question paths should use that same box too, so every prompt looks and behaves alike, and tests can answer them the same way.

In main, the core's messages already reach the window: SetMsgPresenter forwards each MsgRec to ensureWindow().presentMessage. The StartupHooks ask hook and the ExitCleanup constructor still get the free showMessage function, though. So a start-up question or an exit-time question skips the window's modal seam. Those prompts can then look different, and a test's answering modal runner cannot answer them. I'll define one AskFunction lambda that calls ensureWindow().ask(message, param) and pass that same object to both hooks.ask and ExitCleanup. Building it lazily through ensureWindow matters because start-up can ask before any window exists. It captures by reference, which is fine because main outlives app.exec(). The jobs registration call is also being renamed from Register_Jobs to registerJobs, so I update that call here. A test should check that a start-up question reaches the window's modal runner and that its answer comes back to the caller.